A player's unfinished level is thrown out for reasons that are not the save's fault. If the player's progress values were lost or reset, a good save of a level the player no longer counts as reached is called damaged and moved aside. A fault in the game's own data, met while the save is read back, also gets blamed on the save. A new save can overwrite a damaged or unreadable file that was kept for the player. A save should be judged only by its own bytes and should never be overwritten. A lost set of values should be told to the player before the continue question.

Today `SavedLevelFile::checkLevel` rejects a level for two reasons. It fails when the level has no known level file, and, when a profile manager exists, when `Game::isLevelOpened` is false. Every rejection goes through `LevelArchive::fail`, which stores the text as the engine's last error and throws a plain `Engine::cStringA`. Anything that catches that type therefore treats the save as damaged. That covers a bad count or a truncated stream, but it also covers a string thrown by the game's data while the level is rebuilt. The header comment even says nothing of the save "ever moves the player's progress", yet the progress decides whether the save lives.

The progress check is the real cause of lost games. The player's values are a separate file, and the profile manager can now report that they were kept aside, missing, or left in place (`takeValuesLoss`). After such a loss the player has reached almost nothing, so every save fails the check, gets set aside as damaged, and the unfinished game is gone. I am dropping the `isLevelOpened` test from `checkLevel`, so only "the game has this level" remains. The fallback in `continueSavedLevel` then has to look at progress instead. If the save does not restore after all, the saved level starts afresh only when the player has reached it, and otherwise the player's "CurrentLevel" starts.

To tell the save's faults from the data's, I need a distinct type. I could have made a fresh exception class unrelated to `cStringA`. But every existing catch site that does not care about the difference would then stop catching it. A subclass, `SavedLevelDamage`, inheriting `cStringA`'s constructors, keeps those catches working. Only the code that reads a save back needs to catch the subclass first and leave the file alone for anything else. `fail` throws the subclass, and its comment should say it also covers units that do not fit the level. Those callers still need a look to make sure they go through `fail` and not a bare throw.

The second loss is on the writing side. A damaged file that `keepDamaged` could not move stays at "<ID>.save", and so does one that could not even be opened. The next save would write over it. `moveAsideUnusable` reads the current file and, when its state is damaged, renames it aside through `setAside`. A rename needs no right to read the file, so an unopenable one moves too. Any failure propagates, so the writer can refuse to overwrite rather than silently lose the bytes. I also record `keptAside` when `keepDamaged` succeeds. The map state then knows whether to say the save was kept aside or left in place, which is why `readSavedLevel` changes from a plain bool to an optional bool.

In the map state, the values-loss message has to come first. The map resumes disabled under the message, and the continue question follows its OK. If the state is no longer on top by then, nothing is asked. When the message cannot be shown at all, the continuation must still run, or the player would be stuck on a disabled map. The message-showing helper is therefore generalised to take a layout, a trace line, and an optional continuation.

Tests should pin several things down. A save of a level the player has not reached, but that the game has, reads as usable and is offered. A save naming a level with no level file is still damaged. `fail` throws something catchable both as `SavedLevelDamage` and as `Engine::cStringA`, and it still sets the error text. A non-damage exception thrown during reading leaves the file in place. `moveAsideUnusable` renames a damaged or unopenable save, leaves a good one untouched, and throws when the rename fails. `keptAside` is true only after a successful set-aside.